Several rough edges in the label designer need fixing. Pasting objects into a label that has none should bring up the canvas straight away, without first inserting something. A box whose corner is larger than the label should not make the design unreadable. It should show up as an ordinary fault on the canvas, and saving should still work. An error raised while a state is being shown on undo or redo should become a message, not escape. Panel edits should land on the object the panel shows. Undo should not leave a selection on places that now hold other objects.

Today the design reader refuses a Corner whose twips exceed the larger side of the label. That refusal shows up in awkward places. An undo or a restore writes the document into the design and calls showDesign, and a QuillError from there escapes showDocument. I would rather drop that bound entirely. An oversized corner is a layout fault the canvas can already report. The one bound I keep is that the corner must not be below 0. I also wrap showDesign in showDocument so any remaining QuillError is shown through the dialog provider's messageBox, the same way other errors reach the user.

The editor has two selection problems. The panel's edited handler writes into whatever is selected when the edit arrives, so an edit that lands after the selection has moved goes to the wrong object. I will record which object the panel shows in an optional index. The handler writes there, and it drops the edit if that index is unset or no longer inside the document. The history's restore callback should also clear the canvas selection before the hooks restore the state, because an undone step can put different objects at the selected positions. The long lambdas in the Edit menu become member functions: cutSelection, pasteClipboard, duplicateSelection, deleteSelection and selectEverything. Pasting into an empty label then has a place to bring up the canvas.

In the tests, the new-design case first changes Text1 while the canvas is hidden. That rebuilds the label underneath the canvas. The test then inserts a box, moves it so it reaches past the right edge, and sets its corner to three times the label width. It commits the step and expects the "reaches outside the label" fault, then saves through the save-changes prompt. That checks the oversized corner no longer blocks the path.

The paste test drops the preliminary insertText. It pastes straight into the empty target and checks that the canvas is visible and that the undo text reads "Paste 2 Objects". Because the leading text object is gone, every index shifts down by one: the symbol sits at 2, the text at 1, later pastes at 4 and 6, and the final count is 7.